The under-trump check currently flags any trump played below the trick's trumps on a plain lead, even when the seat had nothing else it could play. That makes sensible-card filtering and penalty logic treat forced plays as punishable. Only seats that had an alternative should count.

Right now isUnderTrumpPlay returns true whenever the card is a trump, the lead is plain, and the trick already holds at least one trump and every one of them ranks above the card. It never looks at the hand of r.turn. A seat holding only trumps, all lower than the trick's highest trump, is flagged even though any card it plays under-trumps. The penalty is meant to punish a choice, not a forced play, so this is wrong for both the penalty and sensibleCards.

I will keep the existing early exits and, while scanning the trick, track the highest trump instead of a boolean. Then I take the hand minus the card itself and return true only if it holds a non-trump card or a trump above that highest one. The higher-trump test masks out every bit up to and including highest's bit, which relies on a trump's bits sitting in rank order within the suit, as the existing card comparisons already assume. The header comment needs to say the same. A test should pin three hands: one all low trumps (not flagged), one with a plain card (flagged), and one with a higher trump (flagged).